Base64 attachment decoding scans the whole text for non-ASCII characters before decoding it, although the strict decode that follows already rejects them. Drop the duplicate check so validation lives in one place. Any non-ASCII input must still be refused as invalid Base64.

Today decodeBase64 rejects text whose length is not a multiple of 4. It then loops over every QChar and throws AttachmentStorageError::invalidBase64() if any code unit is above 0x7f. Only after that does it convert with toLatin1 and call fromBase64Encoding with AbortOnBase64DecodingErrors. The loop adds nothing. A character in the 0x80 to 0xff range becomes a byte outside the Base64 alphabet. Anything beyond Latin-1 becomes "?", which is also outside the alphabet. Either way the strict decode reports a status other than Ok. That branch probably throws the same invalidBase64 error, but I need to confirm it.

So I remove the loop and leave a short comment explaining why toLatin1 cannot let a stray character through. Behaviour should not change. A test should feed length-4-aligned strings containing a Latin-1 character such as "é" and a character outside Latin-1. Both must still raise invalidBase64 and must leave no empty attachment file behind.